Numbers written into the output today go through a file-local helper. It formats each value into a stack buffer and then copies the digits into the text buffer as a separate step. The same line numbers appear on every entry, in both the text and JSON output, so this extra copy sits on a hot path. The wanted outcome is for the digits to be written straight into the output buffer, with byte-identical output.

Right now appendNumber runs std::to_chars into a 24-byte local array and then calls TextBuffer::append with the length it got back. It is used by appendLines for the "a-b" or "a" form in text output, and for the two numbers of the "lines" array in writeEntryJson. Because the formatting sits outside the buffer, every number costs a to_chars call and then a memcpy-style append. I want to move decimal formatting into TextBuffer itself as appendDecimal. It reserves room for a std::uint64_t's maximum of 20 digits, growing the storage only when fewer than 20 bytes remain. It then lets to_chars write in place and advances mSize by exactly the number of digits produced. With that in place the local helper and this file's charconv include can go, and the include moves to the buffer's header.

The edge cases are firstLine of 0, which still prints '-' and never reaches the formatter, and the largest 64-bit value. The 20-byte reserve covers that value exactly, so to_chars can never run out of room. A test should check text and JSON output for one-line and multi-line entries, for an entry with unknown lines, and for a very large line number. It should also check that mSize after appendDecimal matches the digit count, not the 20 bytes reserved.